The day/night palette and the code that fills the stylesheet templates from it are private to the main window's stylesheet file. Any other window that wants the same day and night colours, such as an assistant's own theme, has to copy the values and the "@if …@ / @endif@" handling, and the copies will drift apart. Also, the night-only rule for disabled push buttons still writes its background and text colours as literals instead of taking them from the palette. I want one shared palette and template expander that any sheet can use, with every colour in the templates named.

Today this file holds three things: a table of PaletteEntry rows (name, day value, night value), a paletteValue lookup that calls qFatal when a template names something the table lacks, and expand(), which first keeps or drops each "@if name@ … @endif@" section depending on whether the value is empty, then replaces every "@name@" placeholder. expandAll() runs expand() over each template for day and night and stores the pair per StyleRole. Nothing outside the file can reach the palette or the expander.

The need is reuse. Other views probably want the same colours and the same template syntax, for example whatever assistanttheme.h builds for the assistant window, but that still needs a look. Copying the table would let the two palettes drift apart. So I will move the table, the lookup and the expander into their own unit, a themepalette header with a themepalette::expand(QString, bool night). This file will keep only its templates and expandAll(). I am making expand take a QString rather than a const char*, so that callers with sheets built at run time can use it too. Here each template goes through QString::fromLatin1 first, the same conversion expand does now.

While I am in the templates, I am fixing the disabled QPushButton rule inside "@if greyDisabledButtons@". It hardcodes rgb(80, 80, 80) and rgb(255, 255, 255). Those become @buttonDisabled@ and @buttonDisabledText@, so every colour in the sheets comes from the palette. I could have reused "ground" or "fieldDisabledText", whose day and night values, respectively, match those literals. But ground's night value, rgb(0, 0, 0), differs from the grey background, and the rule only survives at night. Two new names keep today's output and leave the rule free to change apart from the fields.

The edge case to watch is that greyDisabledButtons is empty by day and "yes" by night. By day the whole section is dropped before any placeholder is looked up, so the day values of the two new names are never read. I will still give them sensible values, grey and white, so the table stays complete. The night values must be exactly rgb(80, 80, 80) and rgb(255, 255, 255), or night sheets change. The qFatal on an unknown name has to stay, because a misspelt placeholder in a template should stop the program, not leave "@foo@" in a sheet.

Other things to do: this file drops its QRegularExpression include and includes themepalette.h instead. The new unit needs adding to the build for every target that links these sheets, tests included. The comment explaining sections and the palette moves with the table.

A test should pin down that, for every role, the day and night sheets expand to the same text as before the move, above all the night QPushButton::disabled rule. It should check that no '@' markers are left after expansion. It should also exercise themepalette::expand on its own: a section kept when its value is non-empty and dropped when it is empty, and a placeholder replaced with the day or the night value depending on the flag.